Two problems with exporting a cube. First, when a date dimension is exported to Excel, its members (for example 29/02/2024) should arrive in the workbook as real dates, so users can sort, filter and format them. They should not arrive as plain text. Second, a cube much wider than a page, such as two branches by a couple of hundred products, should export to PDF as several readable pages. Each page should repeat the row headers and keep every column caption whole, and no column should be lost or squeezed into illegibility. Both need tests that lock the behaviour in.

The cube export tests already cover a sheet with numbers and text, an oversized sheet that reports the control's error, and a PDF whose text matches the grid. Nothing covers a date dimension in the workbook or a grid far wider than one page. I think the Excel path probably turns every dimension member into its display string through something like TextoMembro. If so, a date column ends up as text cells reading "29/02/2024". The PDF path probably lays the whole grid onto one landscape page, which cannot hold hundreds of columns at a usable size. The exporter code for both paths still needs a close look before I touch it.

For Excel, the fix I want is for date members to be written as the workbook's day numbers, with a date format on the cell. Writing a formatted string that only looks like a date would not do, because Excel would still treat it as text. The test builds the existing VendasCubo with Filial on rows and Data on columns. It first confirms that "29/02/2024" really is a member, so the rest of the test cannot pass by accident. It then reads the cells back with CelulasPlanilha and expects 45351 and 45658, which are 29/02/2024 and 01/01/2025. It also asserts that none of the member texts appear among the values. The leap day is deliberate, because it is exactly where an off-by-one in the serial conversion would show. The new-year date checks that the conversion crosses a year boundary.

For the PDF, the code suggests an easy alternative: scale the grid until it fits the page width. I reject it. With 199 products the text would shrink to nothing. Splitting the columns into bands, one band per page, keeps the type readable. The price of banding is that each page must repeat the row headers, or a reader cannot tell which row a number belongs to. Band boundaries also have to fall between columns, so that a caption like "PRODUTO 042" is never cut across two pages.

The test builds a recordset of two branches, "FILIAL NORTE" and "FILIAL SUL", by 199 zero-padded products, sets a report title, and exports. It counts pages with pdfinfo and asserts between 10 and 40. The lower bound stands for a readable width per column, and the upper bound catches runaway pagination. It then runs pdftotext on each page in layout mode. Every page must contain both branch names and "Total". Collecting every "PRODUTO \d{3}" match across all pages must give exactly 199 distinct products. That catches a dropped band, and a caption split across a page edge would not match the pattern. I use a QSet so that a product printed twice does not hide one that is missing. If KADREL_PNG_DIR is set, the test also writes the PDF out so someone can inspect it by eye.

Edge cases to keep in mind are a final band narrower than the rest, and the total column landing alone on the last page. The title and row-header width also reduce the room left for value columns on each page. The bounds of 10 and 40 pages are there so that layout tweaks do not break the test.

Beyond these tests, the Excel writer needs to know a dimension's type and assign a date style. The PDF exporter needs the column banding with repeated headers. The include for QSet comes in with the wide-PDF test.